A job today has only one transfer in flight, so a record's lookups (two authority lookups, six rank checks and the reciprocal check) run one after another. The side-by-side tests then only cover the case where a job's answers arrive in order. They never cover a server that refuses some first asks with a Retry-After and makes one lookup fall behind the others. We want each record's lookups in flight together. A run at many jobs should still give the same fields, tables and request count as a run at one job. Per-host connection limits should still hold.

The side-by-side test now starts one web with 2 ms of latency. It runs one job and then sixteen, and compares the record dumps and tables. It only checks that sixteen jobs make no more requests than one. The cancel test bounds the answers after a cancel by answeredAtCancel plus 16, which is one transfer per job. Once a job's nine lookups go out together, that bound is wrong. The FetchScheduler total connection cap, which today is the jobs count, also has to rise to jobs times HttpOptions::kTransfersPerJob. The cancel test should use the same product, since up to that many requests can be in flight when the cancel lands.

To make the side-by-side test bite, I want a record's lookups to finish out of order. DemoWeb gets a refuseFirstOneIn option, which I start with 7. It sends a 503 with "Retry-After: 0" the first time an address whose hash falls in one of 7 buckets is asked, and answers normally after that. That is deterministic per address, but it is tracked per web, so each run needs a fresh web. I call StartWeb inside the loop. Otherwise the second run would find every address it refuses already refused once and make fewer requests. With a fresh web each run, the counts should match exactly: every address is asked once and refused once where the web refuses it. So the existing less-or-equal check on requests can become equality. That is the stronger claim, and it pins down that parallel lookups neither duplicate fetches nor skip a retry.

I also set perHostConnections to 2 and perHostDelayMs to 1 on the request. Then I check that the web's PeakLoad().oneHost is exactly 2 for the sixteen-job run. That is the run whose web web_ still holds. Equality, rather than at most 2, shows both that the per-host limit holds under nine transfers per job and that the limit is actually reached. A weaker bound could pass with everything serialized.

One edge: the demo server's thread count must cover kept-alive connections, 16 × 9 at the default jobs. Otherwise new connections wait behind idle ones and the latency-driven test could stall. I raise the default threads to 192 for that. The cancel test comment needs rewording to "at most one for each of a job's lookups".